Failures in the parameterized GUI tests are hard to trace: a failing instance of the edit-rule or field-limit suites does not say in readable form which case it was. Every suite of this kind, here and in the other genre test files, should identify its case readably.

In this file, AutoPullAmount runs over EditCase, a struct of C strings such as left and entered. AutoPullFieldLimit runs over LimitCase, which holds text and an accepted flag. Nothing tells googletest how to describe these structs. A failing instance therefore most likely shows up by index, with the parameter dumped as raw bytes. The same holds for TelCase, BalanceCase and CheckCase in sibling files. Their fields differ, so writing a PrintTo or name generator by hand for each struct would repeat almost the same code many times.

I will put the description logic once in platform/testing/CaseName.h. Each case struct then declares itself with a single line, HRB_CASE_NAME, placed directly after the struct at the same scope. That placement probably matters if the macro relies on argument-dependent lookup. Every test file that has such structs needs the include and the one-line use. The EditCase structs do not all share a layout (some have typed and shown), so the macro has to work for any of them; that still needs a look. A test should pin down that a deliberately failing case names its case in readable form.